A read from the input currently answers only yes or no. Everything else about it, such as whether the input ended, whether Ctrl-D or Ctrl-C was typed at the terminal, whether the line was cut or pasted, or whether the output failed, sits in flags on the shared stream state. Callers have to check those flags at the right moment, and each read resets them, so it is easy to act on a stale one. The stream layer also prints the "Interrupted" message itself. Each read should report its own outcome, and the editor should decide what to say.

Today `ReadLine` returns a bool and leaves the details behind on `Io`. It clears `lost` and `pasted` on entry. It recomputes `ended` from `at_end && !output_failed`. `Keeper` holds a reference to `io` only to set `lost`. Every failing path funnels into `Abandon`, which empties the buffer, sets `abandoned`, and at a terminal with a pending SIGINT clears the interrupt and writes "\nInterrupted\n" to `io.out`. `ReadNumber` and `ReadAnswer` sit on top of it and pass the bool through. So a caller like `Quit` has to test `at_end && ended` after a false return, and then `pasted` after a true one. That only works if nothing else reads in between.

The root problem is that the result of a read is spread over six flags with different lifetimes. Three of them, `at_end`, `output_failed` and `abandoned`, really do persist across reads. The others (`ended`, `lost`, `pasted`) describe one read and are then overwritten. I want the per-read facts to become the return value: one enumerated result whose line kinds come first, and predicates for "is a line", "is cut", "is pasted" and "is an end". Then `Io` keeps only what must carry over: `at_end`, `output_failed`, and `abandoned`, which a turn-start helper clears instead of the loop poking the field. The other obvious route is to keep the bool and add a getter for a last-read struct, but that repeats the staleness problem in a new shape.

Inside the function I split `Abandon` into three helpers. One is a plain fail that empties the buffer and marks the turn abandoned. One handles a signal: at a terminal with SIGINT it clears the interrupt and reports an interrupt, and otherwise it reports a signal and leaves it pending for the loop. One handles an end, either for good (which sets `at_end`) or typed. The checks on entry are ordered deliberately: output failure first, then a pending signal, then `at_end`, then `abandoned`. That way a signal that arrives while the input is already over is still seen as a signal rather than masked as an end.

In the line-editor path, `kEnd` from the editor becomes a typed end. `kFailed` with EINTR goes to the signal helper, and any other failure ends the input for good. The getc path keeps its order: it retries on EINTR with no pending signal, returns a last line that has no line end, and otherwise clears the error at a terminal and reports a typed end, or reports an end for good. `Keeper::Finish` now reports line or cut, pasted or not, from its own `cut_` flag, so it no longer needs `io` at all.

The "Interrupted" text leaves this layer. `ReadNumber` and `ReadAnswer` move into an editor-side reads module that wraps `ReadLine` and prints `msg::kInterrupted` when the result is an interrupt. The new `ReadNumber` sets `value` only when a line was read. `Quit` becomes: an end for good prints a newline and finishes, and a yes that was not pasted finishes. `CommandReadFailed` takes the result. `LoadFile` probably needs a separate input-ended outcome so that `StartEditor` stops relying on `io.ended`. Every other caller of the removed flags still needs a look.

Tests should cover each result kind. Ctrl-D at a terminal must not set `at_end`, and an end from a non-terminal must, so that later reads also report an end. After one failed read in a turn, a later read reports abandoned until the turn is reset. A long line is reported cut, while an overflow that is only the line end, or bytes after a kept NUL, is not. A pasted line is never a yes. Output failure wins over every other result. The buffer is empty after any result that is not a line.